Today the window takes a full checkpoint of the drawing the moment it begins keeping a journal, before the first paint and before any drawing left by an earlier run can be offered back. The journal should instead be able to start at its first recorded call, or at once when asked, so that startup does not pay for a checkpoint too early.

At present frmMAIN::keepJournal hands the sink, a checkpoint callback and rotateBytes to journal_.keep, and Journal::keep calls startNew at once, which writes a header and a checkpoint. MainWindow calls keepJournal right after Form_Load, so that checkpoint is taken before the first paint. I want Journal::keep to take a start mode that defaults to now, so existing callers behave as before, and a Journal::start that does nothing if the journal has already started or has no sink. I'll expose this through keepJournal's extra parameter and a startJournal. I will not add a public startNew, because that would rotate a journal that has already started. Both entry points report a failed start the same way, through takeFailure and the kCannotKeepJournal message box.

The main window still has to call startJournal before anything reads the sink: saving a recording, exporting an animation and showing history. A test should pin down several things. Before the first call, nothing is written, even after offerRestore replaces the state. Replaying the journal after a stroke gives the current checkpoint. After keepJournal with the deferred mode, startJournal writes the journal immediately.